Today the hive checks the whole key tree when it first opens a file, and again whenever another program changes that file. So every such check costs time in proportion to the number of keys. On a large hive, a single small call after an outside write can pay for walking the entire tree.

What is wanted is for a call's cost not to grow with the rest of the hive. Damaged key rows should be refused only where a call actually runs into them. Tests also need a way to measure a call's work that does not depend on the machine.

Right now the TreeCheck statement runs a recursive CTE from the root across every key row. It compares the count of reached rows with the count of all rows, tests each name, and checks that the root hangs beneath no key. It runs at first use and after every data_version change, so its cost follows the size of the hive. I'm replacing it with RootCheck, which asks only whether the root exists and whether it hangs beneath no key: two lookups by id. Because every row has exactly one parent, a self-parented key or a ring can be reached only through the root itself. While the root has no parent, every walk down from it ends. Unreachable rows are simply never met. That is why I'm narrowing the root rather than trying to make the full walk cheaper.

Name damage now has to be found where a call meets it. The child lookup will return id, name and fold, and isOpenableKeyName will check them. If the check fails, the call answers BadDatabase, and the hive writes nothing more until another program changes the file. The header comment needs rewriting to match. An accessor's walk that goes deeper than kMaxKeyDepth should now report the depth and point to delete, not BadDatabase, because deep chains are no longer rejected up front.

To test cost without timings, I'll expose statementSteps(), the count of SQLite virtual-machine steps. A test can then show that a long "Level" chain under FasTest doesn't raise the step count of an unrelated call. The damage cases should also be split by reach: a root beneath a key still fails everywhere, while unreachable rows are left untouched.